Several benchmark and editor test fixtures each build their own grid of "Sprite" entities by hand, adding the same set of components. The copies are already starting to drift apart. Test code should build a standard sprite world in one shared way, so the fixtures stay consistent and are easier to maintain.

Right now the world-file benchmark builds `EntityCount` entities in a loop inside `WorldPath()`. Each one gets the name "Sprite" and a Position laid out on a 100-wide grid from `index % 100` and `index / 100`. It also gets a Rotation of `index % 360` and default Scale, Renderer and TestBehavior. The editor scene fixture repeats the same loop word for word. The selection fixture uses the same components but places each sprite at `glm::vec3(index)`, leaves Rotation at its default, and selects each one. I want a shared test-support header in `support/` with two helpers. `FillWithSprites(world, count)` covers the grid case, and `AddSprite(world, position)` returns the new entity so callers can select it.

The grid helper has to match the old loop exactly: the same modulo layout, the same rotation and the same component set. Only then do the saved benchmark world and the editor scene stay the same as before. AddSprite has to keep the selection fixture's old behaviour, which means the given position and a default Rotation. The fixtures already include `support/TestComponents.h`, and the new header probably needs the component types, so I need to check what it includes. No new test is needed. The existing benchmarks and fixtures already exercise the helpers.